While the live view is starting, the wait dialog it opens for the start does not lock the live view window itself. Only the main window behind it is disabled. If the user closes the live view through the window manager during that time, it shuts mid-start: the live stop is never sent, and a refusal that arrives afterwards tries to show its message over a window that no longer exists. Any wait dialog opened by a modal dialog should keep that dialog from closing until the operation has its answer. This needs a test in a real window.

Right now, when CDialog::DoModal runs a dialog with no m_pParentWnd, it falls back to AfxGetMainWnd() as the owner. That owner is the window it disables for the duration of the modal loop and re-enables afterwards. This works for a wait dialog shown from the main window. It is wrong for one shown from inside another modal dialog, such as the live view's start. The live view stays enabled behind its wait dialog, so the window manager's close reaches it while the start is still pending. The existing real-window test TheWindowManagersCloseReachesOnlyWindowsThatTakeIt only covers a modal dialog that is given its owner explicitly, so it cannot catch this.

I could give the live view's wait dialog the live view as its parent at the call site. The same trap waits for every other dialog that opens a wait dialog for itself, though. The better fix is to change what "no parent" means. I'll keep a UI-thread list of the modal dialogs whose loops are running. DoModal pushes itself before exec and erases itself after. A new private DefaultOwner picks the innermost entry that is not this dialog, still has a window and has not ended its modal loop, and falls back to the main window otherwise. The existing guard that drops an owner equal to this, or one without a window, stays. The explicit-parent path is untouched.

There are a few edge cases. The main dialog runs modally as the main window itself, so it must not become its own owner. Skipping this in the lookup and keeping the owner == this check handles that. A dialog that has called EndDialog but whose loop has not unwound yet should not adopt new children, which is why modalEnded_ is checked. Erasing by find rather than pop_back keeps the list correct even if loops unwind out of order. I still need to look at whether anything else creates parentless modals outside DoModal.

In the generic real-window test, I'll run the existing scenario twice, once with the modal given the owner and once parentless. In both cases it should assert that the owner is disabled while the modal runs and re-enabled after, that the owner's and the modal's closes go nowhere, and that only the probe logs "cancel".

For the live view test, the harness Run needs a second, optional callback that runs while the start's wait dialog is up. The start happens inside the wait dialog's own loop, so I'll poll with a QTimer single shot every 10 ms until uitest::FindDialog sees the CWaitDlg template, and then call the callback. I also need proof that the close request actually arrived. Otherwise a disabled window and a lost request look alike. A small event filter counting QEvent::Close on the dialog's widget gives that, and the test waits until the count is positive.

The new test delays the camera's reply to 0x10005 by 3000 ms so the start stays pending. During the start it checks that the live view is disabled, closes it through the window manager, waits for the close event, and asserts the wait dialog is still present. If the start had already answered, the test would prove nothing, and the assertion says so. It also expects the view still visible. After the start, the view should be visible, the run should return 0 after the normal close box, no message should be shown, and the stop frame 0x10006 should still go out.